When a category value has more digits than the response field in a written data line, the field is not marked as overflowing. Such a field should show a full width of "*", like other starred integer fields, so a too-wide value is never mistaken for a real one.

Today `FieldWriter::put` fills `text` with `layout.xwide` blanks and lets `int_to_text_right` write the category value into it. The field has a fixed width, so a value with more digits than `xwide` has nowhere to go. It is probably truncated or spills in some way that looks like valid data. The fix is to build the field with `fmt_i` at width `xwide`, which right-justifies the value and probably gives a field of "*" when it does not fit. That is the rule the other integer fields are moving to, and it is better than widening the field, because the data line's column positions come from `layout` and must not shift.

The zero-fill step only replaces blanks with '0', so a starred field stays all stars and a normal value still gets leading zeros. Negative values need a look, because the minus sign takes a column. The anchor file is a different case: there the category value is a key and should stay unstarred.

A test should cover three cases. A value that exactly fills `xwide` prints in full. A value one digit wider gives exactly `xwide` stars, with or without zero fill. A short value under zero fill is padded with zeros.